The operator window's error check blames commands for errors they did not cause. After a refused command, the next good command is still marked as failed because the printer's error list still holds the old entry. With the check off, every reply is labelled "OK" even when the printer refused the command. The check should also be on unless the operator has turned it off. Each command should be judged only by the errors it added to the list. When that cannot be worked out, the result should say so. It must also work with printers that never send "OK".

Today, when "CheckErrors" is ticked, the window sends the command and then a "ZZ" request. Whatever the error list holds is attributed to that command. The list does not clear itself, so a "1034 unknown command" from one "QQ" is reported again on every later command. A harmless "ZS" right after a refusal is shown as Failed. With the box unticked, the result column and the "WaitStatus" label say "OK" for any reply, including a refusal. That wording claims a success nobody checked. The box also seems to start unticked unless the operator ticks it, and the existing refusal test has to tick it explicitly.

What I want is a difference, not a snapshot. The check should compare the list as it was before the command with the list after it, and blame the command only for what is new. The before-state comes from the previous reading when that reading is still current, for example the check that followed the last checked command. When nothing has read the list yet, or an unchecked command may have changed it since, the window first sends "ZZ" before the command. So the first checked "QQ" gives three log rows: a reading, the command, and a reading. The next "ZS" gives only two. I prefer this to clearing the list before each command. The operator should see what the printer actually holds, and the reading row itself may still name "1034" while the command row stays Fine.

The list has a limit, probably sixteen entries, going by how the refusals count up. Once it is full of one number, one more identical refusal leaves it unchanged, and a difference cannot show it. In that case I will not guess Fine. The result will say it "could not tell", with a Doubtful severity. When the check is off, the result becomes "reply received, not checked" instead of "OK". A clean checked command reads "OK — 0 no error". Asking for "ZZ" directly still translates the numbers into their meanings. The reply display keeps the command's own reply, not the check's.

Printers run with "--no-ok" end each reply only with silence after the last data, and the error list's reply ends the same way. The check still has to parse that reply and tell a refusal from a clean command. I need a test against the simulator in that mode with a short timeout. In it, "QQ" must fail with the meaning, and the following "ZS" must show "0 no error" and not "1034".

Because the check is now on by default, tests that count log rows or expect plain results must untick it first. That covers the five-command history test, the wait-outcome test and the placeholder test. The history test's expected result text becomes "reply received, not checked". Elsewhere, interpreted command files now need their device digit, and the guide's examples must preview and send without a refusal. Those changes belong to other files, but the same refusal logic backs them.

The main new test should pin down several things. The box starts checked. The pre-read happens only when no reading is current. A good command after a refusal is Fine, while its trailing reading still names 1034. Repeated refusals are told until the list is full, and then the result turns Doubtful. An unchecked refusal is not blamed on the next checked command, because the window reads the list again before that command.